The unit manager's per-frame run does work that is often pointless. Every frame it runs the full sighting pass even when no unit on any player is an observer, so the pass has nothing to find. The recursive unit update also sets up a child walk for every child list of every unit, though most units have no children. Remove this wasted per-frame cost without changing which units are updated, in what order, or what gets sighted.

Today vnUNITMAN_RunFrame calls ResetSightings and then SightAll unconditionally. ResetSightings already visits every unit of every player to clear dwSeenBy, ppSighted and nSighted. I can make it OR together each unit's dwFlags in the same loop and return whether VNUNIT_F_OBSERVER turned up, so RunFrame skips SightAll when it is false. I prefer this to a separate observer scan or a running observer count on the manager, because a count would have to be kept right on every spawn, death and flag change. The reset still always runs, so stale sightings are cleared even on frames where SightAll is skipped. I am assuming SightAll only matters when an observer exists. That is probably true, but SeeUnit and the sighting code need a check that nothing else in SightAll has side effects a skip would lose, such as the nSightCount handling.

In UpdateUnit, each VNUNIT_CHILDLIST in VNUNIT_CHILD_VISIT_ORDER builds a VNUNITMAN_WALK even when the list is empty. Checking SGE_ListFirst first and skipping an empty list is cheap. It keeps the visit order, and it keeps the walk's liveness handling for lists that do have children. I need to confirm that constructing a walk on an empty list has no side effect on m. Tests should cover a frame with no observers, which leaves sightings cleared and updates still run, a frame with one observer, which sights as before, and units with and without children, which are updated in the same order.